On the main window, the source controls do nothing. The browse buttons for a file, an Access database and an ODBC source do nothing when clicked. Typing a path into the file or database box and leaving it has no effect. Picking an entry in the import-type list loads nothing.

The window should list the chosen source and fill the import-type list. Choosing an import type should load it. Start-up should be able to list the source named on the command line before the window is finished. The window should do this through the same source logic the headless test window already drives, so the tests cover what users get.

Right now the window's handlers for cmbTableName_Click, cmdFilePath_Click, cmdMdbPath_Click and cmdODBCPath_Click are empty bodies. So are cmdPost_Click and mnuSaveR_Click. The buttons and the list are already connected to them, so a click reaches a stub and stops. Nothing reacts when the user edits a path box. The listing and loading logic is meant to live in the sources layer, behind the ImportWindow interface. The headless test window implements that interface, but the real window still lacks the parts the listing needs: the source boxes and the import-type entries.

I want the window to be a thin adapter. Each handler opens a BusyScope so the controls are disabled and closing waits, then calls the matching sources:: function with *this. The decisions stay in one place, where HeadlessWindow can exercise them without widgets.

To support that, frmExcel implements several calls:
- sourceText and setSourceText, through a sourceBox switch that maps each SourceBox value to its QLineEdit.
- importTypeEntries, clearImportTypes and addImportType over m_cmbTableName, with the entry's source file stored as item data.
- importTypeSourceFile, which reads back the current item's data and returns an empty string when nothing is selected.

selectedSourceKey and selectImportType become overrides.

The Post command and the report menu item move into a file of their own, which carries the confirmation text and records lastPostEnd.

A few Qt behaviours matter here:
- A QComboBox selects the first item added to an empty list on its own. The listing must not choose anything for the user, so addImportType resets the current index to -1 when the list was empty before.
- QLineEdit::setText does not emit editingFinished. So text the program writes into a path box does not look like user typing and does not trigger a Validate, which is what I want.
- editingFinished does fire when a box loses focus. Disabling the source frame during a load takes focus away from a path box. That is why txtFilePath_Validate and txtMdbPath_Validate return early when isBusy() is true, rather than starting a nested load.
- The switch in sourceBox covers every SourceBox value. Its fallback to m_txtFilePath only keeps the compiler satisfied.

Start-up needs the command line's source listed after its tabs and path are set but before the rest of preparation. I add a prepareWindow overload that takes a std::function callback. It runs the callback after m_TabSource->setCurrentIndex(0) and before TabData_Click and ShowSourceFrame. The old signature forwards with an empty function, so existing callers are unchanged.

Other parts change along with this:
- The header needs <functional>, the new overrides, PostEnd and Form_Load.
- HeadlessWindow needs matching implementations. Its import-type list should behave like the combo box: a choice runs sources::cmbTableName_Click, and setImportTypeText sets text without selecting an entry.

Tests should pin down several things:
- Listing into an empty import-type list leaves nothing selected.
- importTypeSourceFile returns the source file stored with the chosen entry, and an empty string when nothing is chosen.
- Equal entries can be told apart by position.
- A programmatic setSourceText does not cause a Validate.
- A Validate arriving while busy is ignored.
- prepareWindow calls the listing callback exactly once, after the source tab is selected.